The quick time card and the multi-phase time card grid each keep their own copy of the nine entry-field settings, and each copies them from the time card settings by hand. The two copies can drift apart. The two cards should read these settings through one shared path so they stay in step.

Today TTimeCardGridForm and TQuickTimeCardForm each declare the same boolean members: fUnionCodeEnabled through fNotesEnabled, plus fDateTimeControlSetting and fJobPhaseLookupSetting. Each LoadSettings copies them one by one from the TTimeCardSettings that ReadTimeCardSettings returns. The quick card also reads PhaseRequired and DFRJobLookupFormat, which the grid does not use. A field added to the settings therefore has to be wired in twice, and missing one place goes unnoticed.

I am moving the nine flags into a small struct next to TTimeCardRecord. It holds the same false defaults and one member that copies them from the settings. Both forms inherit it privately, so existing references to the f-prefixed names keep compiling unchanged. I choose this over a free helper that takes nine references. The header then needs the settings include. The quick card's fIsPhaseRequired and fLookUpFieldFormat stay on the form. A test should check that every flag is copied and that, when the settings read yields nothing, all flags stay false.